The freight bill printing routines (Tavorine and Gundara) can leave a device holding a partial job. When nothing is selected they still open a job and overwrite the output file with an empty one. When a later bill fails, the bills before it still reach the file. A number too wide for its place is printed off the form without complaint. A missing invoice or rural property key is looked up as zero and matches real rows. A job should either go out whole or not at all, with a clear error, and missing keys should match nothing.

Today, with no bill selected, each routine still opens an RDprint job and closes it with no pages. The output file ends up empty, and the list is refreshed as a side effect. The old test pinned this down: empty output, zero pages, the file truncated to "", and the record count going from 9 to 10 once the pending "impressos" filter is applied. When the second bill of two throws (the ORA-00942 from a broken rural property query), the job is closed with the first bill's page already written. The old test compared the file up to `{"page": 2` against the expected output. So a failure partway through leaves a half job on the device.

The cause is that pages go to the device while the bills are still being laid out, and closing the job on the way out of an error flushes whatever exists so far. I want the job built completely first. Only when every selected bill has been laid out without error does anything reach the preview or the file. The other approach the code suggests is to keep streaming and clean up on error, by deleting the file or clearing the preview. I reject it: the preview may already have been shown, and a cleanup is one more thing that can fail. Deciding before sending is simpler. The empty selection is a special case of this. It should be refused with "Nenhum frete selecionado." before any job opens, so an earlier job's file stays exactly as it was.

Building first also lets me catch layout problems that are silent today. A value like 123456789012,50 in PESO_FRETE, or 1e20 printed as 100000000000000000000,00 in VALOR_SUBTOTAL, is right-aligned into a column that is too narrow. It ends up starting before the first column. The refusal should be an ERDprintError whose message says no bill was printed and names the bill (5352), the column, and the formatted text in quotes. It should also keep the underlying "começaria antes da primeira coluna" explanation, so an operator can find and fix the row. This has to hold for both routines and for both destinations, Visualizacao and Registro. I need to confirm the layout layer raises that error at lay-out time rather than at send time.

The null keys are a separate fault. A bill with no freight invoice probably has its key read as an integer and bound as 0. It then picks up whatever receivables are related to invoice 0 and prints the wrong payment cross. In the same way, a rural recipient with a NULL ID_PROPRIEDADE_DESTINATARIO prints property 0. Both queries should bind a true null, so nothing matches. The payment mark then falls back to at sight, to be paid, and the property address lines stay blank while the recipient's own address still prints.

Both routines need the same changes: the selection check up front, building in memory with a single send at the end, and null-aware parameter binding. On an error the list still has to be refreshed. The record count of 10 after the failing job must stay.

The tests should cover the following. No selection raises the message, leaves the job closed and leaves a pre-existing file untouched. A mid-job error leaves no file and no preview items, and still refreshes the list. For the too-long cases, a preview hook counts previews and must stay at zero, no file exists, and the message is checked by substring. I reset the column to 0 after each case. For null keys, I insert decoy rows keyed 0, a receivable and a "Fazenda Zero" property, and check the exact cells: the payment X at (17, 30), the recipient address, and the blank property fields.